The result-set viewer shows one set of a results file at a time. The only ways to move between sets are the previous and next buttons. Results files can hold tens of thousands of sets, so reaching a particular one is slow. There is also no way to copy cells or a whole set to the clipboard, or to export several sets for use in other tools. The window's size is fixed and is not remembered between sessions. Users want a searchable list of sets they can pick from, copying, export of the chosen sets with progress shown, and a window that fits a typical ten-period table and remembers where it was placed.

Today FrmResultTables lays out a fixed client area. It has four title labels, a QFrame line, a QTableWidget grid and a button strip, and layoutOnResize places them by hand from twip constants. The grid is filled item by item. Navigation goes only through navigate() with prev/next. Print, save and close are the only other operations. This layout leaves no room for a second pane. Filling a QTableWidget also copies every cell into items, which is wasteful when a set is shown often and when many sets need to be listed.

I plan to replace the hand-placed layout with a body widget under a QVBoxLayout. A horizontal QSplitter (m_setSplit) will hold the sets pane, which is a QLineEdit filter over a QTableView of sets. It sits beside a second splitter (m_tableSplit), where the grid goes. The grid becomes a QTableView over the parsed ResultTableModel. The heading row and row labels move into header sections, and a painted corner widget fills the top-left cell. I will expose tableSplitter() so other panes can be added beside the grid without touching this class. A proxy or filter over a list model is the obvious route, rather than stuffing tens of thousands of rows into a widget. I'll add copyCells, copySet, exportSets and showSetList as public operations, plus a find-set button. selectedSets() returns the set numbers in set order, not click order. Two signals, selectedSetsChanged and currentSetChanged, let other views follow along.

Edge cases need care. Moving with prev/next must move the list's current row too, but selecting a row in the list calls chooseListedSet. The m_followingList guard stops that feedback loop. When the filter hides the current set, the list must not jump. Long exports and prints show a progress dialog, but only after a delay. setProgressDelay exists so tests can make that dialog appear at once. defaultSize() is computed from the label and value column widths so that ten value columns and the usual organ rows fit. placeWindow restores the saved geometry from QSettings, or falls back to that size.

Tests should pin down several behaviours. The grid's model and header names must still match the old cell contents. Filtering must narrow the list. Choosing a set must emit currentSetChanged. Copy must put tab-separated text on the clipboard. Exporting must write the selected sets and show progress. Geometry must persist when the settings path points at a temporary directory. The benchmark should also time the list and the export on the largest file.